The screen-player fuzz harness only ever runs against an 80-column terminal. On a wider terminal, the player's writer has to handle the column-80 wrap itself, and that path is never fuzzed. The harness should also exercise a wider terminal, chosen by the input's steering byte. Each such run should be checked: the top-left 80×25 corner must match what an 80-column terminal shows, and nothing may appear beside it.

Today the harness calls console.Reset() with no argument, so the console always behaves as a plain 80-column terminal. The oracle's ScreenModel also only knows the narrow case. The last byte already steers the run: steer % 7 sets the pace, bit 0x08 adds the leading NULs that move the 4096-byte block boundary inside the input, and other bits pick the doubled input and the keys. I plan to take bit 0x04 as "wide". I then pass it to console.Reset(wide), which sets the writer's WiderTerminal flag, and set model.Wide before model.Clear(), so that the model predicts the writer's extra bytes: a backspace after the cell in column 80, then CR LF before the next shown byte.

The steer byte has to be read before the reset, so I move its declaration above the call. Reset must stay per input, so that a crash reproduces on its own. I should check that 0x04 doesn't alter any other steering decision, such as the key count or the doubling. I should also check that the pace, steer % 7, is still spread evenly now that this bit carries a second meaning. The header comment needs the new option added. A test should pin down that wide runs produce exactly the modelled bytes, and that the wide screen's 80×25 corner matches the shadow screen.